The serving end-to-end tests check only shallowly that the instance segmenter returns masks. Nothing shows that a mask string decodes to the right pixels, or that boxes and normalised coordinates agree with the object they describe. Nothing checks that a mask string containing a backslash survives JSON escaping, and such a string would be silently corrupted. The standard-output log test is also racy, because the access-log line appears only after the reply is sent. I want tests that pin down mask contents, box conventions and escaping, and a log test that does not flake.

SegmenterGivesMasks posts a picture and confirms that results carry masks. It never reads a mask back. A wrong run order, a row-major versus column-major mix-up, or a box off by its half pixel would all go unnoticed. The mask string is also carried inside JSON, and the RLE string alphabet includes a backslash. If the reply writer ever skips escaping, the body stops parsing back to the same text, and no test drives a string containing that character.

I want a test that draws known shapes and compares against them. I'll post a 96 × 96 grey picture, which is the network's input size, so that box pixels and picture pixels coincide. On it go a red filled circle and a green filled square, and alongside each I draw a 0/1 truth image. To decode, I'll use the library's own codec through norvane/maskApi.h: rleFrString, rleDecode and rleFree. A decoder written inside the test could share the server's mistakes, whereas the real codec is what clients will use. Its output is column-major, with pixel (y, x) at byte x · rows + y, so I transpose it into a cv::Mat. I also sum the run counts and expect them to equal rows × cols, which catches truncated or padded encodings. The shape check is an IoU of at least 0.9 against the truth. A small mask_iou helper computes it from countNonZero of the AND over the OR. I don't demand exact equality, because the network's edges won't match the drawn edges pixel for pixel.

For the boxes I take the bounding rectangle of the decoded mask. The convention I'm pinning is that left and top are the first column and row, while left + width and top + height land on the last column and row, so the half pixel drops. The normalised x1, y1, x2 and y2 times the picture size should sit near the rectangle's x, y and br(). I allow a tolerance of one pixel everywhere, since the network's extent can differ slightly from the drawn one. Labels must be "red" or "green", with index 0 and 1 respectively, and there must be exactly two results.

The escaping edge case needs deliberate placement. I put the square at (55, 44) with side 26. Its mask's leading zero run is then 55 · 96 + 44, whose low five bits are 12, and that encodes to a backslash. I'll assert that at least one mask string contains one. For each mask I'll also check that the body contains picojson's serialisation of the string, meaning its escaped form. If escaping breaks, either the reply fails to parse or the decoded mask goes wrong.

The log test calls Get and then terminates immediately. The server writes the access-log line only after the reply has gone out, so termination can win the race and the line is missing. A fixed sleep would be fragile and slow. Instead I'll add wait_output to ServingProcess. It polls out() every 10 ms for the given text, up to timeout_s (default 10), and returns whether the text appeared. The test waits for the exact line [access_log] "GET /api/info" 200 "e2e-probe" followed by a space and a newline, and only then terminates and checks the banner as before.

The new test needs includes for the mask API. The helpers decode_mask and mask_iou sit beside iou in the test namespace. Nothing in the server itself needs to change for these tests. They describe behaviour the server should already have, and if it doesn't, they will show where it falls short.